There is no way to move a DateTime forward or backward by a number of seconds and get a correct calendar date. The job test bench has its own small helper, but it only adjusts hour, minute and second, so a run that crosses midnight produces impossible times and never rolls the day, month or year. Scheduling code and its tests need to step the clock across day, month, leap-year and year boundaries, in both directions, with the weekday kept right. That lets time-driven behaviour be tested honestly, including clocks that are set back.

Today this file converts a civil date to a day count with daysFromCivil. millisecondsOf, millisecondsBetween and secondsBetween are built on that. Nothing goes the other way, from a day count back to year, month and day. The bench's addSeconds sums only the time-of-day fields and splits them back into hour, minute and second. Past 23:59:59 the hour grows past 23 and the date never changes. A negative result would go wrong too. Any test that runs the clock over midnight, or a scheduler that compares against a stepped clock, gets nonsense.

I will add the inverse of daysFromCivil as a small civilFromDays that returns year, month and day. It uses the same era arithmetic, so leap years and century rules match the forward conversion exactly. addSeconds then reduces the time to whole seconds since the epoch and adds the offset. It splits the result into days and seconds of the day. C++ division truncates toward zero, so a negative remainder must be moved up by 86400 while the day count drops by one. I prefer this to walking the fields by hand with month-length tables, which would repeat the leap-year logic and invite errors.

The weekday comes from the day count. 1970-01-01 was a Thursday, and with Sunday as zero that gives ((days % 7) + 7 + 4) % 7. The result starts as a copy of the input, so milliseconds carry over unchanged. Year, month and day are cast to uint16, so dates before year zero cannot be represented. The bench should probably drop its private helper, as it moves into a shared support header, and use this one. Tests should cover 2024-02-28 23:59:30 plus 31 seconds landing on Thursday the 29th. They should also cover 2023-12-31 23:59:59 plus one second giving Monday, 1 January 2024, and 1 March minus 11 seconds landing back on 29 February.